When several compiled products are loaded into one process, they clash. Examples are a program and a library, or two libraries. Every product defines the same names, such as its shared Cython runtime's init function and the main-module flags, so one product's library can end up bound to another's code. Each product should use only its own symbols and modules.

Right now, `linkerInfoFor` gives executables "-Wl,-rpath,$ORIGIN" on top of LINKFORSHARED's pieces. For shared libraries, `libraryLinkerArgs` is set to an empty list. So a library resolves its own symbols through the global scope. Every product exports "PyInit__qvx_shared" and the "is main" flags. Whichever product loaded first, a program or another library, therefore serves those names to the others. I will give shared libraries "-Wl,-Bsymbolic" so each binds its own definitions to itself. I prefer this to renaming every symbol because it covers all of them, including any I haven't listed. The declaration's comment has to describe the new argument.

Bsymbolic only controls how a library binds its own symbols. LINKFORSHARED still exports everything from programs. So when the compiler is created with `noInit`, program code should be compiled with hidden visibility. The package loader also has to import `_qvx_shared` and `_qvx_bootstrap` under the package's name. Cython may also enter them under their short names, and those entries need clearing. A test should load two products plus a program in one process and check that each gets its own shared module.